Two gaps in hk240-tool. When standard output fails (full disk, closed pipe), the tool still exits 0 and says nothing. An imported curve also keeps its raw elongation, whereas a real test start tares it. The import should match a live test, with a way to keep raw values.

Right now RunTool flushes `out` only after the try block and never looks at the stream state, so a failed write still ends with return 0. I want one shared check declared here, CheckOutput, that throws ToolError naming standard output. Callers clear errno just before each write or flush, so any strerror text belongs to that write. If errno is still 0, the message leaves the reason off. The flush moves inside the try so the error reaches the usual exit code 2. ExportSeries also gets this check after every chunk, because a large JSON series is now written out as it is built instead of being assembled in one string first.

For import, the start of a live test tares elongation by the mean of the first block, 20 samples or 0.1 s, and refuses a sensor more than 10 % of its range from zero. The encoder has no such check. ImportCurve therefore has to resample before the range checks, compute the tare from the resampled elongation, and compare `elongation - tare` against the range. A new noTare field in ImportOptions, set by the user-facing --no-tare flag, skips the tare. Tests should cover an offset curve being tared, refusal beyond 10 % on a non-encoder channel, --no-tare keeping the raw values, and a failing output stream giving exit 2 with the message.